When an edit such as cancelling the selection removes the Selection frame, the window code redoes the frame inversion by hand. It gets the scroll origin differently from rubber-band tracking. Both paths should erase the frame identically, so no stray frames remain in a scrolled window.

Today, the toggle lambda in TrackRubberBand does several steps. It takes the window DC, sets the window origin from ScrollOrigin(window), calls InvertSelectionFrame(dc, 0, *rect) and releases the DC. CancelSelection in the main window copies this sequence but sets the origin from GetScrollPos on BAR_HORZ and BAR_VERT. Whether that always matches ScrollOrigin still needs a look. The frame is an inversion, so erasing it only works if the origin is exactly the one used to draw it. Two separate copies of the origin logic can drift apart.

I will move the lambda body into a public function in the image-display module and declare it beside TrackRubberBand. Both the lambda and CancelSelection will call it. The lambda keeps setting gTrackedFrameOn itself. The caller keeps its guard against an empty Selection, because the helper has no such check. This is better than exposing InvertSelectionFrame to callers, since the origin handling then stays in one place. CancelSelection no longer uses anything from draw_primitives.h directly, so that include can probably go. Other edits that empty Selection should be checked for the same pattern. A test should scroll the window, make a selection, cancel it, and check that no frame pixels remain.